A frame cannot be cloned yet. Copying one should give a working, windowless copy that keeps the editor, listener, host window and children. Destroying a frame should also undo any cursor change it made, so the user is not left with a stale cursor.

Today CFrame has no clone of its own, so copying a frame does not produce a proper frame. My clone builds a new CFrame from boundsRect with a null parent window, so no child window is created for it. It copies the container state and marks itself attached and as its own ownerFrame. It walks the copied children and attaches each one to the copy, so they point at the new frame and not the original. It then shares listener, parentWindow and windowOpen. The window, back buffer, and modal, focus and mouse-over views stay with the original, which owns them. Sharing those would lead to double release or to stale pointers.

In the destructor I call setCursorShape(0) before clearing ownerFrame. That should restore whatever cursor was saved at the first shape change. The test should check that the clone is a CFrame, has the same editor, has copied children whose parent is the copy, and has no window or focus view.